The update check ends with an empty list whether the update server offers no build or an exchange failed or returned something unusable. Callers cannot tell these cases apart. They should be able to learn, after the check ends, why the list is empty.

Today AsyncCheckUpdate asks the account service for the server id. It then asks the update server for that server's builds and emits checkUpdateFinish on every path. The other paths are a body that is not JSON, a missing server id, and the normal end. A failed exchange also lands here as an empty list. So an empty list can mean "no build" or "broken", and a client has no way to warn about the second case. AsyncNetManager now keeps a failure() for its last request. I can read that when the check finishes and keep it in a member that is exposed as lastError().

Transport failures come first. Only when the last exchange succeeded but its answer was unusable do I mark Kind::BadReply. That covers a body that is not JSON, a missing server id, and a reply that is not an array. The current code quietly treats a non-array as an empty array, so that case needs an explicit check. For BadReply I record the URL that was last asked, with user info stripped, and GET as the method. To do that, both requests go through one helper that remembers the URL.

A test should pin down three things. A failed exchange yields that failure even when its body would parse. A non-array reply yields BadReply. Good answers yield Kind::None with the parsed list.